Today a bandfit deck can only be read from its input unit, and any malformed line or bad count ends the whole process. A caller embedding the fit, such as a Python module, needs to read a deck held in memory and get the refusal, read fault and layout warning back as values. This lets it report errors without being killed.

Today read_deck(Deck&) reads the four statements from unit kDeck with recordio::read_list, using Layout::no_extra and Commas::refuse. It calls recordio::fail on a negative count, a line count above kMaxLines or a parameter count above kParamRoom, and a malformed line is a fatal input error. None of that works for a library caller. Rather than copy the statement sequence, I pull it into a template, read_statements, that takes a reader callable. The callable returns false when the deck cannot be read further. The template returns the refusal text, still made before any line is stored. The unit version wraps read_list and passes any refusal to fail, so its behaviour stays as it is.

I add an overload taking string_view text and a warnings vector. It is built on recordio::TextInput named "deck". It returns the refusal or a fault worded "deck: line N: list read: REASON", or an empty string when the whole deck was read. momfit gains matching read_lab and read_profile. bandfit's report exposes results_object so the module can return JSON without a second parse. Tests should pin each count refusal, a decimal-comma line giving a fault with the right line number, a leftover-number warning landing in warnings, and a clean deck returning empty.